The PostgreSQL runs of the string-value corpus only cover the default session settings and a session with backslash escapes on. Nothing covers a session whose client_encoding is set to Shift-JIS while standard_conforming_strings is off. In Shift-JIS a backslash byte can be the second byte of a character. I want the native PostgreSQL connection and the ODBC route to refuse any value beyond ASCII in that session, and I want the corpus to hold both paths to that.

The PostgreSQL fixture already has a case, BackslashEscapes, that runs the corpus through an InjectionEngine taken from Engine(). The ODBC PostgreSQL test builds engines from OdbcRoutes() and PostgreSQLOdbcString. Neither ever switches the session's client encoding. Once the session reads Shift-JIS, a byte after a lead byte is read as part of a character, even if it is a backslash. So a literal the library escaped while treating the value as UTF-8 bytes no longer lines up with how the server splits it. In that session the expected behaviour is that any non-ASCII value is refused. It should not be passed through. Whether the native and ODBC paths already refuse these values still needs a look. If they don't, that logic has to change too, and these tests will show it.

For both paths I add a case whose prepare hook turns standard_conforming_strings off and sets client_encoding to SJIS. I set carriesUnicode to false, so the corpus expects non-ASCII values to be refused and does not expect them to round-trip. On the native side I also clear storesNul. For ODBC I run only routes.front(), not every route. The driver sends UTF-8 whatever route is used, so one route is enough to pin the refusal. The ODBC case still skips cleanly when CheckServer finds no server or psqlodbcw.so is missing.